The fresh-concept filter used while mining is heavier than it needs to be. It keeps a full copy of all four sets of every accepted concept, including sets it never compares. It keeps every candidate it has seen as a separate byte string. Its coverage test picks candidates from the two rarest elements and then checks each one set by set. On large runs both memory and time grow with the number of accepted concepts. I want the filter to use less memory and decide faster, while giving exactly the same accept and refuse answers as today.

Today `accept` first calls `first_time_asked`. That copies each compared set into `scratch_`, sorting it and removing duplicates, then serialises the sizes and elements into `key_` and inserts the string into an `unordered_set`. `covered` then feeds the holder list of every scratch element to a `ShortestLists`. It walks the rarest list from the back, keeps the ids that are also in the second-rarest list, and confirms each one with `member_covers`, which runs `sorted_includes` against the member's stored sets in `sets_`. When no element is offered, it scans every member instead. `add` stores all four sets in `sets_`, the uncompared ones too, though only the compared ones are ever reread, for the holder postings and by `member_covers`.

That stored copy is the waste, and so is the string key. A member covers the candidate exactly when it holds every element of the candidate's compared sets. So the answer is fully decided by whether the holder lists of all those elements share an id, and the stored sets are not needed at all. I will collect every holder list into a reusable `lists_`, sort the lists shortest first, and ask the shared helper in id_lists for a common id. The ContainmentIndex and FinalFilter code is moving to the same helper. That lets `sets_`, `scratch_`, `member_covers` and probably the `ShortestLists` header go. To keep the intersection cheap, each member gets a 64-bit signature of its compared elements. The helper can then probably skip an id whose signature lacks a bit of the candidate's signature before doing more work. This is only a filter, so a collision can never produce a wrong answer. The duplicate check moves to a set-keys structure that takes the compared spans directly, instead of building a byte string per candidate.

This drops the sorting step, so `accept` now requires every set to arrive already sorted and distinct. I am stating that in the header comment. The callers of `accept` still need a look to confirm they pass sets in that form. Otherwise both the duplicate key and the holder postings would quietly change meaning.

The edge cases need to stay as they were. With no accepted member, `covered` must return false; `count_ == 0` does that up front. When every compared set of the candidate is empty, the old code counted any existing member as covering. The new code returns true when `lists_` comes out empty, and that is reached only when `count_` is nonzero, so the behaviour matches. An element with no holders still short-circuits to false. The old preference for recent members was only a search order and has no effect on the boolean result.

Tests should check that, over many mixed candidates, the accept and refuse decisions are the same as a brute-force inclusion check against every accepted concept. They should cover a repeated candidate being refused, candidates that differ only in an uncompared set being treated as equal, the all-empty candidate with and without prior members, and a first candidate always being accepted. A case where two members' signatures overlap but neither covers the candidate would confirm the signature filter never decides on its own.